The AsInvokingUser tests skip whenever the run is not as root. A run as root can still be unable to hand files to the test user or to act as that user, for example inside a container's own user namespace. We want these tests to run wherever that works, and to report plainly when it cannot be done.

Today SetUp in AsInvokingUser checks geteuid() and skips the whole fixture unless it runs as root. Root alone does not decide this. What the fixture needs is to chown the home tree to kTestUser with ChownTree, and then for the window's part and the helper's child to run as that user. In a sandbox or a container's user namespace, root may be unable to do either, so the tests would fail inside the fixture. A non-root process could maybe do both where the system lets it, and the current check skips it anyway.

I am replacing the euid check with two ZEVA_NEED checks from support/need.h, "give" and "user", both for kTestUser. Other suites are moving to the same approach. Each check should name the exact ability the fixture lacks instead of only saying "needs root". I place both checks after the world is built and just before ChownTree, because that is the first step that gives anything away. The steps before that, the chmod, the folders and the key, still run as they do now. How ZEVA_NEED decides between skipping and failing still needs a look.